When I add a date element from the side bar and no date or time pattern has been chosen yet, the element shows nothing on the canvas. It also prints and saves with empty content. A newly created date element should show today's date right away, using the current date and time format menu entries, or a sensible default if neither menu exists yet.

The time() function that copies SLTime settings into a WdTime copies the display suffix, the custom format flag and the custom format. It then calls refreshTime(). When the side bar hands over a fresh SLTime, no pattern has been picked, so dateFormat and timeFormat come through empty or unset. refreshTime then has nothing to format with, and the content stays blank. That blank content is also what info() writes into the DateTime record. I'll fill each missing pattern just before refreshTime, and only when it is absent or empty, so an explicit choice is never overridden. The patterns should come from MenuHelper's dateFormatter and timeFormatter, since those are what the format menus display. If a formatter hasn't been built yet, I'll ask MenuHelper to build its arrays with std::nullopt. If that still yields no formatter, I'll fall back to "yyyy-MM-dd" and "HH:mm:ss". I'll keep both helpers file-local.

A factory test should create element 0x2000 from a default SLTime and check that both patterns are non-empty. It should also check that drawContent starts with today's date in the chosen pattern, and that the DateTime record's content equals the element's content.